The shell code still lives in the top-level kx namespace, unlike the host and resources code, which have their own sub-namespaces. Its command list also sits under a name that no longer fits. The shell code should get its own namespace and consistent names, with behaviour unchanged. That keeps ownership clear and avoids collisions as the shell grows.

Today the shell sources and their tests open namespace kx directly. The command list comes from window_commands(offer_update_check) in shell/window_commands.h, and main_window_spec fills a host::WindowSpec. I am moving the shell code into kx::shell to match kx::host and kx::resources. The command list becomes command_entries, and the header becomes shell/command_table.h. On the host side the spec type is now host::WindowSetup, and the builtin pages header is now builtin_page_address.h, so main_window_spec and open_main_window have to follow that rename.

The alternative is to keep kx and add a using-declaration, but that would leave the layering blurred, so I am doing the full move. In every shell header and source, the namespace open and close both have to change, and the return type and local variable types need updating. Any caller outside the shell, probably the app entry point, will need a kx::shell qualification, and that still needs a look. In the tests, the namespace and the two command_entries calls change. The CommandMenu test should still show that every entry maps to a known menu_action. It should also show that dropping the update check removes only "check-updates" from the grouped items. That proves the rename kept the same contents.